Strided convolutions are slow while their input is rearranged into the phased layout. For stride 2, the most common case, each phase row is filled one element at a time through a strided scalar loop, while stride 1 already gets a block copy. This step should be much faster for stride 2. Results must stay identical, and reads must stay within the source row, including at row ends and narrow widths.

In `write_phased`, each phase row is split into a padded prefix, a copied span from `first` to `last`, and a padded tail filled with `value`. The span is a `memcpy` when `ph.s == 1`. Otherwise it uses `d[i] = r[(i - first) * ph.s]`, which the compiler probably does not vectorise well because of the stride. For stride 2 that is just "take every even float", which AVX does cheaply. I load two 8-float vectors covering 16 consecutive source floats, recombine their 128-bit halves with `_mm256_permute2f128_ps`, and pick elements 0 and 2 of each lane with `_mm256_shuffle_ps`. That gives eight even elements in order. I add a helper that does this and dispatch to it for `ph.s == 2`. Strides 3 and up stay on the scalar loop, since a general gather would be slower and more complex for little gain. This needs `<immintrin.h>` and assumes the build already targets AVX, which I still need to check in the build flags.

The main edge is reading past the row. Only `r[2*(n-1)]` is needed, but a full vector block reads through `r[2*i+15]`. So the vector loop runs only while `i + 8 < n`. That keeps the highest read at `2n-3` at most, and a scalar tail handles the rest, including n below 9 and n = 0. A test should compare stride-2 output against the scalar path for many widths and paddings, especially n from 0 to about 20. Ideally the source buffer should end exactly at the last element so any overread shows up.